An LPD printer picked from DNS-SD discovery forgets the queue it announced once the program restarts. After a restart the sender falls back to the resource path, which for such a printer is the IPP path, so jobs go to a queue the server refuses. The announced queue should survive a restart, and printing should work at once afterwards.

Today `LpdJobSender::queueName()` tries `lpdQueue()` first, then falls back to `resourcePath()`, then `kDefaultQueue`. `lpdQueue` is not archived, so a restored DNS-SD printer has only its IPP resource path, and that path gets sent as the queue name. The fix is to archive the queue as "lpdQueue" and to stop treating the resource path as a queue. A printer with no announced queue (added by address, found through SNMP, or restored from an older archive) then gets the default queue until discovery finds it again.

That affects the shared test fixture. `SenderWorld` passes `resourcePath` in, and several LPD tests rely on it acting as the queue. Rather than editing each caller, I have the fixture also set `setLpdQueue(resourcePath)` when the protocol is "_printer._tcp.". I keep the resource path set as well, so IPP-protocol worlds are untouched. Tests that want no queue clear it explicitly. Tests should pin down a few things: "/ipp" with no queue prints to the default queue, the queue round-trips through the archive, and an old archive restores with no queue.